Probability files saved from a spreadsheet often fail to load, or are read differently from a plain comma-separated file. Examples are CR-only or CR LF line ends, a UTF-8 byte-order mark, UTF-16 text with tabs, semicolons with decimal commas, quoted cells, empty trailing columns and full-width digits. Every such form should yield exactly the probabilities the plain file gives, through the same reader all commands and windows use. A heading row should be refused with a hint that headings must begin with #. A figure too small for a double, such as 1e-400, should be refused and not read as zero.

Today the probability file tests feed text straight into ParseProbabilities and check failures by line number and message. A non-numeric cell such as "nan" is reported only as "'nan' is not a number". The common mistake behind that message is a spreadsheet heading row like "home,draw,away", so I want the message to say that a heading line must begin with #. For "nan" itself and for a "home" first line, the expected message becomes "'...' is not a number (a heading line must begin with #)". A value like "1e-400" underflows when converted. If the parser accepts that silently, a nonzero figure quietly becomes zero. It should fail on its own line, line 2 in the case I add, with "'1e-400' is not a number" and no heading hint. The hint is only for text that plainly is not a number.

The bigger need is the byte forms themselves. ReadTextFile now detects a UTF-16 byte-order mark in either byte order and decodes up to the first NUL. It strips a UTF-8 mark and sanitises the rest, and it still treats everything else as CP932. The remaining spreadsheet forms belong to the parser, which probably still needs checking. These are bare CR line ends, tab or semicolon separators, decimal commas when semicolons separate, quoted cells, empty trailing columns, a line holding only a tab, and full-width digits from CP932. I will not add a separate spreadsheet reader for the probability file. The point is that the command line and the window both read through ReadTextFile followed by ParseProbabilities, so whatever one accepts the other accepts too.

The test should therefore go through the real file path, not call the parser on in-memory strings. I write each form with TempProgramDir::WriteBytes, read it back with ReadTextFile with messages off, parse it as percentages, and compare against the parse of the plain five-line text. The comparison has to be EXPECT_EQ on the whole array, not a near comparison. "45,5;34,5;20" must give the same double as "45.5,34.5,20", and a looser check would hide a decimal-comma path that rounds differently. SCOPED_TRACE on each form's name keeps a failure readable, and the assert message carries the parser's error and line.

A few edge cases need care. The UTF-16 case combines a mark, tabs and CR LF, because that is how one spreadsheet actually saves "Unicode text". I build it by doubling each ASCII byte with a zero after "\xFF\xFE", and the decoder must not stop at those interleaved zeros. A tab-only line sits both before the data and at the end with CR LF, so blank-looking lines must be skipped and not counted as matches. Quoted cells plus ",," columns test that empty trailing cells are ignored rather than read as a fourth outcome. Full-width digits go through ToCp932 so the bytes are what a Japanese spreadsheet writes.

I need the support headers for paths, text and text_file along with the temp-dir helper. The window and document tests alongside probably cover the neighbouring need, which is that loaded figures keep every digit. That test uses a CR-only file through the window and compares against this same ReadTextFile plus ParseProbabilities result. I should keep both tests on that one shared reader.